Right now only the flow tab responds to the View menu's row view type commands. In the All Beans and Archive tabs, those commands do nothing and their items show no checkmark for the current type. All three list tabs should let the user switch the row view type from the menu, with the current type checked.

Separately, when a new bean is created while a search phrase is typed that its name does not match, the bean stays hidden. It should come into view and be selected, just as it already does when the scope would hide it.

Today KontrolerPotoku handles Akcja::ustawRodzajWidokuWiersza itself. It reads the PozycjaMenu tag to set the table's row view type, and during validation it checks the item whose tag matches rowViewType(). KontrolerWszystkieFasolki validates only testProfiler. KontrolerArchiwum validates nothing. So in those two tabs the command is never enabled. All three controllers own a KontrolerListyFasolek, and that object has the table. The natural home for both the handler and the validation is therefore that shared list controller, as ustawRodzajWidokuWiersza(nadawca) and walidujRodzajWidokuWiersza(element). Each tab's controller then just delegates to it, rather than copying the tag and state logic three times. Validation returns false when the table is gone, and it still sets the checked state only when the element is a menu item.

The new-bean hook has the same problem. Each controller currently captures the ListwaZakresu directly, and that only widens the scope. I'll pass the new Fasolka to the list controller instead. Its odslonNowaFasolke widens the scope, and if the proxy reports that the bean's name doesn't match the phrase, it also clears the phrase through ListwaFiltra. To do this, the list controller keeps a pointer to the scope bar, and the callback signature now takes the bean, so whatever invokes it must pass the new bean; I still need to check every caller. A null bean should only widen the scope.

Tests should pin down these behaviours:
- The menu's checked item in the All Beans and Archive tabs follows the table's type.
- Choosing a type changes the table.
- A new bean that fails the phrase clears it, while a matching one leaves the phrase alone.